Panning and zooming the map is slow with the detailed coastlines. The projected layers keep every point at double precision, which costs a lot of memory across the cached scales. A picture also converts and tests run rectangles with more work than it needs. The map should stay smooth to drag and zoom, with the same drawing and the same accuracy at a pixel.

Today each projected run holds its points as QPointF and its bounds as a QRectF. projectLayer returns a fresh ProjectedLayer by value, so each new scale allocates all of its vectors again. The thinning drops a point nearer than half a pixel to the last kept one. With a million coastline points and several scales cached, the doubles cost twice the memory they need. World pixels at the finest scale only need about a hundredth of a pixel, which single floats give. So I want a plain WorldPoint of two floats. The run bounds become four floats with a meets() test against a QRectF. The renderer then widens a visible run's points into a reused QPointF buffer just before drawing, and QRectF is only ever the query side.

projectLayer takes the output by reference and replaces what it held, so the cache can reuse the vectors' capacity. The tolerance widens to three quarters of a pixel, and the header comment has to say so. Run also gains allShore, carried over from the degree runs, so that the renderer can probably pick which runs to draw. Callers of projectLayer and of run.bounds need updating. meets() uses strict comparisons, so a run that only touches the edge of the view is skipped. Tests should check that projected points stay within the new tolerance, that run ends and pinned points survive, that a reused ProjectedLayer holds nothing from before, and that meets() matches intersects for overlapping rectangles.